The drop-down edit still misses three behaviours that users rely on. First, when it is used as an in-place cell editor, a mouse press on the button area of a cell should press the editor's button and open the popup straight away. A press on the text part should not. Second, if the popup is open and focus moves to another control, the popup should close without accepting its value. Third, a glyph-kind button should draw its bitmap centred, with the bitmap's transparent colour respected. Each of these needs tests that pin it down.

The existing tests cover the button on a stand-alone editor: it turns hot under the mouse, it presses, and it clicks on release. They also cover keys that open and close the popup, and the painting of the 3D, hot-flat and ellipsis buttons. They say nothing about the editor when a host starts it inside a cell. In that case the press that starts editing lands on the container, not on the editor, so the editor has to be told about it. I want a test that builds a TTestDropDownEdit, sets it as Host->Editor, and starts it over the rect {20, 20, 160, 40}. A press at x 157, which is on the button at the right edge, should leave PressedButton() at 0 at once. After a pump, DropDowns should be 1. Releasing over the button and pumping should set PressedButton() back to -1. A later press at x 40, on the text, should leave it at -1. The editor's handler for a container press probably needs to hit-test against its own button rects, and that still needs a look.

For focus loss I extend the key test and do not write a new one. After Escape, the Closes record reads {true, false}. F4 then reopens the popup. Another box is added and given focus, and I expect a third entry, false: closed, not accepted. The editor probably needs to close its popup on losing focus, and it must pass accept=false so an unconfirmed choice is never committed. The extra Pump after AddBox lets the new control settle before the focus moves.

For the glyph, I want to test DrawButton directly instead of going through the full paint helper. That way the button rect is exact. A 6 by 4 bitmap filled red, with clBlue as its transparent colour, goes on a 16 by 20 button of kind ebkGlyph with a clWindow brush. The red pixels should cover exactly {5, 8, 11, 12}, which is (16−6)/2 and (20−4)/2. Setting the transparent colour to something absent from the bitmap checks that transparency handling does not drop the glyph.

The edge cases are: the press just inside the right edge, the press on the text that must not touch the button, and popup state after it has been reopened. The implementation changes live in other files and still need checking. They are the container-press path, closing on focus exit, and centred glyph drawing with transparency.